When a multi-voice ABC tune is imported, the voices' systems are lined up bar by bar using the time each voice's bars end at. A voice that uses a voice overlay (&) has its bar times read wrongly, because the overlay's notes sit between the first voice's notes, so the alignment can go wrong. Grace notes are also left out when a stave's bars are read. Finally, the note about what could not be carried reads badly ("systems 1" for a single system) and should name the bar-by-bar alignment that was lost.

Today anchorsOf collects as slots the barlines, anything takesColumn accepts, and rests. A note that neither takes a column nor is a rest, which is probably a grace note, is never visited. So a bar that holds only grace notes does not count as music, even though it has something in it. I want to visit every Note, then let the branch for objects that take no column tell the two cases apart. A whole-bar rest still adds its noteLength to t and total. A non-rest adds zero, but it still sets music. I could have widened the old slot condition with a grace-note test, but the later branch already handles "no column", so it is simpler to let it do the sorting. I still need to check that takesColumn never accepts a type other than Note, because after this only Barline and Note reach the slots.

In ConvertVoicedTune, barEnds joins a voice's bar texts into one line and converts that line to find where each bar ends in crotchets. With an overlay (&), the second voice's notes run alongside the first's. Whatever the converter reports as bar ends then says nothing reliable about when the bar's time is up. The function already returns an empty vector when the barlines read are not the bars cut. I will return empty in the same way whenever an & appears outside a double-quoted string, so a chord symbol or annotation that happens to contain & does not trigger it. The quote tracking just toggles on each ", which matches how ABC writes annotations. The comment above barEnds should mention overlays as well.

The notCarried message for systems that alignSystem could not place is added only when byTime is not empty and timed is false. Its wording should say what the user loses: bar-by-bar alignment, where the notes instead stand by their time from the system's start. It should also say "system" or "systems" correctly. I will track a flag that becomes true when a failing system is appended after an earlier one, and use it to choose the plural.

A test should check that a voice containing & gets no bar ends and falls back as expected. It should check that an & inside quotes still lets the voice be timed. It should check that a bar of grace notes counts as music but adds no time, while a whole-bar rest still adds its length. It should check that the message reads "system 2" for one failure and "systems 1, 3" for two.